When a Firebird database is upgraded, the procedure steps can fail. Every procedure raises a shared refusal exception when it refuses, and nothing creates that exception before the procedures that name it. The upgrade should create the exception when it is missing, before any procedure step runs, so that the Firebird procedures install on each product's database.

For Firebird, chainStages returns three stages: the table upgrade, createFbViews, and then the four fbProcedures steps (FbProcedures, FbAuditor, FbOutMemoSupport, FbOutMemo). Registration now adds real Firebird procedures such as P_GETMAXNO_CARD and P_NEWMATERIAL_MINI. Their scripts name the refusal exception, so creating them fails if it is absent. A Firebird exception has to exist before a procedure that references it can be created. I add createFbRefusal, which probes firebirdExceptionCount and runs createRefusalException only when the count is zero. That way a rerun on a database that already has the exception does nothing.

I put it first in the procedure stage and not inside createFbProcedures. Each of the four steps would otherwise probe again, and the exception is a single prerequisite that the whole stage depends on. The test for a new database should check that the installed procedure set equals the built-in ones plus the registered non-SqlServer procedures in that product's group. Repair databases should get P_GETMAXNO_FIX and Drug databases should get P_GETMAXNO_MEDICARE. It is probably also worth asserting that the exception itself exists.